The export benchmark always deletes the MakedFile output folder before each run, so every timing it reports is for writing into an empty directory. In everyday use, though, people export the same file again, and the existing files are replaced. That path may cost something quite different, and right now it cannot be measured. I want an opt-in mode, selected on the command line and shown in the usage text, that keeps the previous run's files so the export overwrites them as a repeated export would. The default behaviour must stay exactly as it is.

Today RunOnce builds a fresh TForm1, redirects ProgramDirectory to OutDir, stubs out OpenFolder, and then removes OutDir/MakedFile recursively. After that it calls mkpath on OutDir and sync so that nothing from earlier runs is still waiting to be written back. As a result every one of the K runs exports into a folder that does not exist yet. The second-export case, where files with the same names are already on disk and get replaced, never gets timed. That case can behave differently: truncating or replacing an existing file, touching directory entries that are already there, and any check the export makes for existing files all add up. I want it measurable.

I'll add a boolean option and pass it into RunOnce. When it is set, the removeRecursively call is skipped. mkpath and sync still run either way, because the sync is what keeps the earlier run's dirty pages out of this run's timing, and that point holds in both modes. The comment needs rewording so that it describes only the flushing purpose, since removing the folder no longer always happens. I thought about a separate warm-up loop or a second export inside RunOnce. Both would complicate the per-stage timings. Reusing the runs that already exist is simpler: with --overwrite, run 1 writes into a fresh folder unless one is already left in DIR, and runs 2..K overwrite. The best-of-K figure then mostly reflects the overwrite path.

There are some edge cases. With the default temporary directory and --runs 1, the flag has no effect, because nothing exists beforehand. That is acceptable, and the header comment should make the semantics clear. With a user-supplied --out, an older MakedFile from a previous invocation gets overwritten even on the first run, and that is what the flag is meant to do. The export shows a folder question that is answered No. It probably behaves the same whether or not the folder exists, but I should check that overwriting does not trigger an additional confirmation message. The loop already fails when Messages.size() is not 1, so any extra dialog would appear as an error instead of going unnoticed.

Argument parsing needs a new branch for the flag. It has to come before the final else that prints the usage text and returns 2. Both usage strings and the header comment need the flag added, and the comment should explain that the folder is emptied before each run unless the flag is given.

For testing, I'll run the tool with --out DIR --runs 2 --overwrite. It should finish with exactly one message per run, and MakedFile should hold the same set of files as after a default run. The default path should still produce a clean folder on every run.